The platform self-test leaves a few behaviours unchecked that the program relies on. It never shows that a read-only file becomes writable again once its attributes are set back to normal, which is what the program does with its files at start. It never checks what reading a file that another program holds locked does. It also never checks where the keyboard focus sits when the launcher is shown, or after a message box closes. If a start fails to read the favourites, the program never sets any focus itself. The name field must still have it. These cases should be checked so a regression shows up.

In testFiles, the test now sets the file read-only and checks that deleting and replacing it both fail with error 75, leaving the contents as "second". It then sets the file Hidden to check that findNormalFile skips it, sets it Normal, and checks only that the attributes read as zero. Because Hidden comes between ReadOnly and Normal, the step that clears read-only never starts from a read-only file. Nothing proves the file can be written afterwards. I want the Normal step to follow ReadOnly directly, so I move the Hidden check ahead of the ReadOnly block. After setting Normal, I call replaceFile with "third" and check that the attributes are zero and that holds("third\r\n") is true. That is the program's start-up path: make its files writable, then write them. The attributes lambda still masks out Archive, because Wine reports every file as archived.

The locked-file section opens the file with CreateFileW and no sharing, then checks that getPrivateProfileString falls back to its default. Plain readFile has no check there. I add one expecting error 70 while the handle is held. The settings read treats a locked file as missing, while an ordinary read reports an error, and the test should pin that difference. I need to confirm that readFile really raises 70 there, rather than some other code, before I rely on it.

In testLauncher, after showForm and the pump, the test checks visibility, one Activate, and at least one Resize. It then calls setFocus(names) explicitly, which hides whether the focus was already there. I add a focusInNames helper that is true when GetFocus is the combo or a child of it. A combo can hand focus to its edit child, so both cases count. The show check uses the helper before anything sets focus. The program may never set focus on a failed start, so the platform's own showing has to leave it in the name field.

The message-box check currently asserts only that closing the box raises no Activate. I extend it to also require focusInNames afterwards, so the focus returns to the name field once the box that closes itself is gone. I reuse the existing 500 ms pumps and update the check messages to describe what is now verified.